A new frame pacer treats a core loss in its first window (a second of frames at 240 fps) as a one-off, so it keeps spinning. A new pacer has not yet shown its core is free, so such a loss should start a busy spell of sleeping without spins.

In `Wait()`, a loss starts a busy spell only when `m_Stats.frames - max(m_LastLoss, m_BusyUntil - 1)` is below the window. The window is the larger of `kBusyFrames` and a second's worth of frames. Both `m_LastLoss` and `m_BusyUntil` start at -1000000, so for a fresh pacer the difference is huge and the first loss never counts. Early spins on a shared core then go unpunished, even though nothing has shown the core is free.

I could add a "new pacer" flag, but the formula already treats the last frame without a spin as a loss. So I start `m_BusyUntil` at 0. Frames before 0 still do not spin, and the start now counts as that last spinless frame, so a loss within the first window starts a spell. I leave `m_LastLoss` as it is. The comment in `Wait()` and the class docs need updating.

The test should pin down three things. A fresh 240 fps pacer that loses the core within its first second goes to zero margin. It then asks for no precise sleeps. A loss just past the first window does not start a spell.